Code outside a form placement has no way to find out where a control's settings should be stored. Grid layouts, MDI child lists and per-form save/restore helpers all need the same answer the placement component uses for itself: which ini file or registry key, and which section. Today that rule is buried in the placement's own section lookup, which only knows the owner's class name. I want one shared default-section rule and a way to ask, for any control, which ini name and section it should use. The ini name should follow the first placement component on the control's form. Existing form placements must keep their sections.

Right now `TFormPlacement::GetIniSection` returns `iniSection_` when it is set. Otherwise it builds a string from the owner's `ClassName()`, and an empty string when there is no owner. That rule lives only inside the placement, so the grid, MDI and form-level helpers I'm adding would each have to repeat it. The shared `GetDefaultSection` in the placement unit covers forms, controls, form-owned components and loose components. I'll make `GetIniSection` delegate to it. For a form owner it still returns the class name, so existing ini files stay readable. One behaviour changes: a placement whose owner is not a form now gets that owner's default section, built from its name, instead of its class name. That seems right, but it is a real difference.

Next is `GetDefaultIniData` for controls. It clears the file name first. If the control's owner is a `TCustomForm`, it walks that form's components and takes `GetIniFileName()` from the first `TFormPlacement` it finds. The section always comes from `GetDefaultSection(Control)`. If no file name turns up, it falls back to `GetDefaultIniRegKey()` or `GetDefaultIniName()`, depending on `UseRegistry`. The edge cases follow from this. A null control has no owner, so it gets an empty section and the plain default file. A control owned by a frame or another non-form gets no placement lookup. A placement whose ini name is empty also falls through to the default. The lookup uses the owner, not the parent form, so a control owned by one form but parented on another follows its owner's placement. I'll keep it that way to match the component-ownership model.

While I'm here, `Loaded` mixes two jobs: the loading guard and the hooking of form events. I'll move the saving of `OnShow`, `OnCloseQuery` and `OnDestroy`, setting `hooked_`, working out `defMaximize_` and the prevent-resize update into a separate `SetEvents`. `Loaded` then reads as: return if there is no form or it is already hooked, hook the events, then `CheckToggleHook`. That keeps `CheckToggleHook` last, as it is today.

`SetMinMaxInfo` currently updates placement and calls `CheckToggleHook` whenever `hooked_` is true. I'll move that tail into `MinMaxInfoModified`, so changes made through other paths, probably from the min/max info object itself, get the same handling. I'll also guard the hook toggle with `!IsLoading()`. While streaming, `Loaded` does the toggle once at the end anyway, so toggling in the middle of a load would only churn.

`NotifyLinks(bool Saving)` is opaque at call sites. I'll change it to take a `TPlacementOperation` and pass `poSave` from `SavePlacement` (both paths) and `poRestore` from `RestorePlacement`. The link copy and the `SaveToIni`/`LoadFromIni` dispatch stay as they are. The enum and the new member declarations (`SetEvents`, `MinMaxInfoModified`, the changed `NotifyLinks` signature) have to go into the class header. I need to check whether anything else calls `NotifyLinks` with a bool, and update it if so.

Tests should pin down several things:
- The section rules: form class name, form class name run together with the control name, parent name plus control name, and "FormClass.Name" for a form-owned non-control.
- `GetDefaultIniData` picks up the first placement's ini name on the owning form, and falls back to the default name or registry key when there is none.
- A form-owned placement's section is unchanged.
- Save and restore still reach their links.